Several test helpers that exist only to own parameters each override the whole of juce::AudioProcessor's pure-virtual interface with the same empty stubs. These include the two-parameter processor in the gesture coalescer tests, the controls TestProcessor and the glass ChoiceParameterHost. This duplication buries what each helper is for and has to be edited in several places whenever the boilerplate needs to change. The goal is one shared base for the tests, so each helper declares only its parameters.

Right now TwoParameterProcessor derives straight from juce::AudioProcessor. Apart from adding its gain and freq parameters, it carries a long block of do-nothing overrides: getName returning "Test", an empty processBlock with a using-declaration for the base overloads, program methods reporting one program, empty state methods, no editor, no MIDI. The controls TestProcessor and glass ChoiceParameterHost carry the same block, with only the name string differing. None of the tests depend on those methods. The framework only needs a processor to own parameters so change gestures work. So I'll put the stubs in one shared header, support/ParameterOnlyProcessor.h, as testing_support::ParameterOnlyProcessor, and have each helper inherit from it.

I'm choosing a base class rather than a macro or a free template because each helper still needs its own constructor and members. The gain and freq pointers stay public, and the controls helper keeps its value tree state and undo manager. The distinct getName strings go away, so any test that checks a processor's name would need a look. That probably means none. The using-declaration for processBlock has to move into the base so the double overload isn't hidden. The comment on TwoParameterProcessor should now describe what sets it apart: two float parameters, one with a skewed range. The existing gesture tests are what pin this down. They should build and pass unchanged, which shows the helpers still behave as parameter hosts.